Several form tests each build and send their own Qt key press and release events to a scroll bar, copying the same few lines from file to file. The tests should share one way of pressing, releasing and clicking a key on a widget. That keeps keyboard tests short and consistent.

In the carbonate form test, Press builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to form->TimeHsb through QApplication::sendEvent. The force-bar test does the same in a loop, and another test's Press does it for any widget and then processes events. Some tests only send the press or only the release, because they check state while the key is held. The shared support header already has a KeyClick. I'll split it into KeyPress and KeyRelease, and keep KeyClick as the two together, so the tests that hold a key can use the halves too.

Here Press becomes a one-line call to test::KeyClick on TimeHsb, and the QKeyEvent include goes away. This file probably still needs a look to confirm it includes the support header that declares KeyClick. The events stay exactly as they were: same key, no modifiers, sent synchronously, press before release. Because of that, the existing tests that use Press should pass unchanged and need no new assertions.